In model mode the viewer reads a model once and has no way to look at its structure. Users want to see the model as a wireframe, either over the shaded faces or on its own, and to turn textures off so only the material colours show. They also want the viewer to notice when the model or its texture pictures are saved and reload them, so a modeller sees edits without restarting. Messages about materials and oversized models now go straight to stderr; they should reach the user through the shared message path like everything else.

Right now the texture code runs once. `setupTextures` walks the loaded materials, reads each picture, and `uploadTexture` always calls `glGenTextures` into `textureIds[m]`. After upload the picture rows are dropped with `releaseRows`. Nothing records which files the pictures came from, and nothing can free the texture ids or change what they hold. That is fine for one load, but reloading and texture toggling both need more from this file.

To reload on save, the watcher needs to know which files to watch, and the model file alone isn't enough because editing a texture picture should count too. `readModelPicture` already has the resolved path in `search.found`, so I'll add it to a file-local `filesRead` list there, skipping paths already in it so a picture shared by several materials appears once, and expose the list through `textureFiles()`. I record the path before the file-type check on purpose. If the user has an unsupported picture in place and then replaces it with a good one, that save should still trigger a reload. Reloading also needs `releaseTextures()`: it deletes every nonzero id, zeroes the ids and see-through flags, and clears `filesRead` so the next load starts clean. The watcher and reload code probably go in their own module, and it still needs checking that it calls release before `setupTextures`.

To turn textures off I considered rebuilding the display lists with texturing disabled. But the lists bind `textureIds[m]` themselves, so it is cheaper to change what those ids hold. `showTextures(false)` fills each existing texture with a single texel of the material colour `col`, with alpha set to 255. Under the usual modulate mode this makes the face look untextured and lit. `showTextures(true)` has to read the pictures again because their rows were released. It calls `readModelTexture` and re-uploads into the same id. That is why `uploadTexture` must generate an id only when the slot is 0; otherwise every toggle would leak a texture and leave the lists pointing at the stale one. Materials with id 0 are skipped in both directions. The colour is clamped to 0..1 and then rounded.

The wireframe lives in the frame drawing code. It replaces the colour using a second texture unit and leaves the first-unit textures alone, so nothing in this file depends on it.

For messages, the stderr `fprintf` calls in `setupTextures` and `reportUnusable` become `tellUser` calls. Names are converted from the model's codeset to UTF-8 with `convertText` rather than `consoleText`, leaving the final console encoding to the message layer. The object-note code gets the same conversion. The non-model-mode printf about MAX_MATERIALS stays as it is.

Tests should check that `textureFiles()` lists each picture once even when several materials share it, and that it is empty after `releaseTextures()`. Hiding and then showing textures should leave every `textureIds[m]` unchanged. A missing or unsupported picture should still produce a `tellUser` message that contains the material name in UTF-8.